Several of the simulator's unit tests repeat, row by row, cases that the fuzz targets already probe. In the profile tests these are quotes that are unclosed or single, 8-bit text, the first of two equal keys, keys starting with ';', and a last line without a line break. In the registry tests this is a file written back exactly as read. The duplication keeps helpers and special-case branches alive only for those rows. The wanted result is leaner tests that pin each behaviour in one place, with comments that say where the rest is covered.

The profile test in this file builds one large setup.ini and checks a table of reads against it. Some rows check things the profile fuzz target now probes: the 'x' value, the unclosed "open value, the dup/DUP pair returning "first", the Ansi line with 8-bit bytes, the ";Com" key, and the [Last] section whose k=v has no final line break. Keeping them here means two places to update when one of these behaviours is revisited. I am dropping those rows and their lines from the file text. The file now ends with "c=3\r\n", so nothing in it tests a missing final break any more. The header comment will list these cases as covered by the fuzz target instead of listing every probed case.

The rows that stay still need their lines. Those are WebSetup with blanks, Quoted with inner blanks, the number prefixes Num, Neg, Hex and Plus, Word, Empty, NoEq, the second [opt] section holding Later, the "[U" line, and "  [V] tail". NoSection stays, but without its companion about the last line. I have to check that no remaining row depended on a removed line. Later still relies on [opt] coming after [Opt], and that order stays.

The registry test has the same overlap. Its first two rows use an empty state and an empty after, and they exist to show that a file comes back byte for byte when nothing changed. The registry_file fuzz target covers that round trip. Once those rows go, the loop's special cases can go too: substituting before for an empty state, expecting changes to be empty exactly when the state is empty, and comparing against before when after is empty. The loop then parses row.state and compares against row.after directly. The header comment changes in the same way.

With that row gone, kEveryValueForm is used only by the change-report test. A shared extern constant for one user is not worth keeping. I will write the value lines directly into that test's raw string and remove the declaration and definition from the test helpers. The lines must stay the same, including the wrapped Blob line, so its printed output does not change.

While trimming, I am also simplifying two other helpers. The process test can use a STARTUPINFOA with only cb set. The expected start event then reads show=1 instead of show=5, and a comment notes that the show flag is exercised by package.scn. The test machine's destructor loops over the directory to make read-only files writable before remove_all. I still need to confirm that no remaining test leaves read-only files behind; otherwise clean-up would quietly leave directories. After that, the whole suite should pass with the reduced rows, and the two fuzz targets should still run their seeds.